The tests check timestamped output such as "0.046 *" by building `std::regex` patterns in several places. That is heavier than the job needs and repeats the same format rule in each test. Checking a "seconds with three decimals, a space, then text" line should be simple and shared, and should need no regex.

This test helper header includes `<regex>`, and the tests that use it match timestamped lines with patterns like `\d+\.\d{3} .*`, then read the seconds back with `std::stod`. The same rule ("digits, a dot, exactly three decimals, a space, the rest") is spelled out again in each test. I want one small function here, next to `WaitFor`, that splits such a line into its seconds and the remaining text and returns false if the line does not fit. Then I can drop the `<regex>` include.

The check is plain string work. I find the first space. I require it to sit at least five characters in, so there is at least one digit before the dot. The dot must be exactly four characters before the space. Everything before the space must be digits or dots. A stray extra dot in the integer part would pass that last test but not the regex. Both users need adjusting: the decode test compares the rest and the stamp, and the pulse test compares the key and the ordering. Those tests pin the behaviour down.